Audio extraction writes each temporary WAV under a name built from the source file's name, with the stream index and file number added. A long source name can push that path past the file system's length limit, and the extraction then fails. Names containing dots or underscores also have to be parsed back out of the WAV name. Temporary WAV names should no longer depend on the source name, so any file can be extracted. Separately, when ffmpeg fails, the error it reports should give the real reason, not a trailing line that only points back to an earlier one.

Right now tempWavPath takes the temp folder, the source file name, the stream index and the file number. It cuts the name at the first dot and builds "<base>_<stream>_<fileNumber>.wav". audioExtractArguments passes fileData.fileName through to it. The controller recomputes the same path from the base name, and it recovers row and stream by splitting the WAV name on underscores from the end. All of this depends on the source name. A long name can make the path too long, and names with dots or underscores make the parsing fragile.

I'll drop the file name from the signature and build "<fileNumber>_<stream>.wav". The file number comes first, then the stream. The stream index already tells the WAVs apart within one extraction. The controller gives each extraction a numbered folder of its own, so two runs never collide. The controller also needs to know which folder the handler wrote into, instead of rebuilding it from baseName. So ffmpegAudioExtract will store tempDir in a member, and the header will expose it. I could keep the base name and shorten it, but any trimmed name can still collide, and it still ties the path to user input. A plain number is simpler.

In lastErrorLine, ffmpeg sometimes ends with a line that finishes in "--", where the actual reason was printed on an earlier line. I'll skip lines ending in "--" along with the progress, summary and "Conversion failed!" lines, so the scan keeps going backwards to the line that says something. A real message that happens to end in "--" would also be skipped. That seems unlikely, but it is worth keeping in mind.

Other callers have to follow. The controller's WAV path helper and the row and stream parsing go away in favour of jobs built from the folder. The header comment describing the name format needs updating too. Tests should pin the new names in the argument lists ("7_1.wav", "0_2.wav", and a two-stream case). A test should check that a dotted source name no longer shows up in the WAV name. Another test, if feasible, should check that an error tail ending in a "... --" line reports the line before it.